Tests across the suite keep re-spelling the same thing: reading a file's bytes and turning them into a string by hand, whether through `readFile` plus a copy or an ifstream. This boilerplate is noisy and repeated. Each test should read a file as text in one step through the shared testing helpers, so the tests read plainly.

In the picture store test, the PNG fixture is read with `norvo::testing::readFile` into a byte container. A `std::string` is then built from its begin and end, only to be handed to `pictures.keepPng`. The same two-step pattern shows up in the note-file tests and in `snapshotTree`, while the drafts test's `contents` helper does it through an ifstream. The shared helpers now offer a `readText` that returns the file as a string. So I fold the read and the conversion into a single call passed straight to `keepPng`, and the temporary goes away.

The behaviour has to stay byte-exact, since `keepPng` receives raw PNG data. This relies on `readText` keeping binary content intact, including embedded nulls. It probably opens the file in binary mode, as the old `contents` helper did, but I should check that. The assertion itself is unchanged: keeping the pasted PNG reports no problem, and the refusals for a non-picture and an empty store stay as they are.